The partner list and partner dialog in the master-data UI each repeat their own check, save and load plumbing. They ask questions such as "disable this partner?" or "delete this?" through direct dialogs, so the rules cannot be driven or tested without a real UI. The list should also accept the master-data services it runs with, and the other master-data screens should behave the same way.

Today TfrmEditCustom derives from MasterRecordDialog and overrides CheckInput, SaveNewRecord, SaveEditedRecord and LoadRecord. It also keeps private input() and fill() helpers for converting between the form and a PartnerInput. Every other master dialog has the same four overrides. TfrmZlCustom::deleteRow returns a bare bool, so a delete that needs the user to confirm something has no way to report that. On the masterdata side, CheckPartner returns a Refusal and DeletePartner returns a bool, and CheckPartner may ask before disabling the partner.

I'll move the dialog onto a typed RecordDialogOf<PartnerInput> base. It can drive check, save and load generically through partnerFields() and partnerRules(), so the dialog only overrides startOver() to reset its own widgets. deleteRow will take Answers and return a RuleResult, which lets the base ask the question and retry with the answer. The constructor gains a MasterDataServices parameter that defaults to {}, so existing callers still compile. Employee, goods, warehouse, bank and fee item get the same treatment. Tests should pin down that a blank discount becomes "1", that a disable needs a kAskDisable answer, and that a refused delete carries its message.